Today a date that the record file cannot hold can still end up in a record. A user can confirm a year-10000 date, or a screenshot's clock can claim year 30000. Once that is saved, the next start refuses every record, so one bad date locks the user out of all their data. The wanted outcome has two parts. Confirming such a date is refused with an alert titled "Tanggal tidak dapat dipakai", and the record's date and date source stay unchanged. A newly imported file whose own date is out of range arrives undated and asks for confirmation. The very edge of the range, the last second of 9999 UTC, must still be accepted, saved and read back intact after a restart.

Right now AppModel::confirmDate seems to take whatever QDateTime it is given, and the intake path that builds a record from a screenshot's analysis copies the analysed date straight in. The record file's encoding has a limited range. The store tests pin that range down: the last second of 9999 UTC and the first second of year 1 UTC are storable. The first second of 10000 is not, and neither is a zone-shifted moment that crosses either edge once converted to UTC. An out-of-range moment is written without complaint, and then ActivityStore's load rejects the whole file, so nothing loads at all.

I'd rather refuse at the point of entry than make the loader tolerant. A lenient loader would hide corruption and still lose the bad value. A single storability check on Moment keeps the store, confirmDate and intake in agreement. confirmDate should check first: if the moment isn't storable it sets an alert and returns without touching activityDate or dateSource. In IntakeSteps::newRecord, an unstorable analysed date gives a record with no activityDate and no dateSource, and dateNeedsConfirmation set, so the user is asked, just as when a file carries no date at all. Zone conversion matters here. "Evening of 31 Dec 9999 in Honolulu" is already past the edge in UTC, so the check has to run after conversion to UTC.

In this test I want three things pinned down. First, a year-10000 confirmation raises the alert with the exact title and leaves the record untouched. Second, the last second of 9999 is accepted with no alert, persists, and after h.build() reloads without any alert and reads back equal. Third, newRecord with a year-30000 file-creation date yields an undated record that needs confirmation. I also need to include the intake steps header so the test can call newRecord directly.